Our test harness waits on things with fixed sleeps and hand-rolled loops that give up quietly. Examples are the X server start-up, decoder results and audio playback. On a loaded machine these waits either run out too early and fail for no clear reason, or they pass on a guess. When an X server never creates its socket it is also left running. Each test helper keeps its own scratch-folder logic as well.

I want waits that end when the condition holds and that fail loudly with a description of what was awaited. I want no stray server processes, one shared scratch folder, and a way to step a frame without advancing game time.

Right now, when ensureXServer forks a server, it checks for the socket in a loop of up to 100 tries with a 50 ms sleep each. The loop stops early if waitpid with WNOHANG reports that the child died. After the loop it looks only at whether the socket exists. That has two problems. A server that is still alive but never made its socket is abandoned and never killed. And if the child died while a stale socket file happens to exist, the code would still accept that display. I'll move the wait onto the shared pollUntil helper from WaitFor.h so the deadline policy lives in one place. I'll track `died` across polls and accept the display only when the child has not died and the socket exists. If the child is alive but has no socket, I'll send it SIGTERM and reap it with a blocking waitpid before trying the next number. If it died, the earlier WNOHANG waitpid has already reaped it.

scratchPath keeps its own lazily created per-pid temp folder and registers its own atexit cleanup. The audio helpers now need a scratch location too, for the probe wav. So I'll have scratchPath build on scratchFolder() from TestHome.h and stop duplicating the creation and cleanup here. The creation of parent directories per file stays as it is. I still need to check that scratchFolder handles removal at exit the way the old lambda did.

I'm also adding Driver::idleFrame. It polls the view's events and steps the Director with a zero delta. Waits that must keep the main loop turning without moving game time can use it. This matches the holdUntil pattern in the sound tests, where actions must not advance while the mixer plays in real time. With the sleeps gone, the chrono and thread includes are no longer needed.

For tests, I want to pin down the following: a display taken by someone else leads to trying the next number; a hung server gets terminated and is not leaked; and scratchPath still returns paths inside one folder, with parent directories created.